When a grid is saved, the same parameterised action, such as an INSERT with placeholders, runs once per row with only the bound values changing. Each call still works out the statement's shape and translates it again before reaching the prepared statement. That repeated work slows bulk saves. An action repeated back to back should skip that work and run straight away. It must still see schema changes made by another connection, and it must still behave correctly when the prepared statement it relies on has been evicted.

Today `Execute` calls `FormaDe`, then `Traduce`, then `EjecutaAccion`, which looks the SQL up in `preparadas_` through `Preparada`. `FormaDe` already has a fast path in `sinLiterales_`, but it is a lookup in a set of 64 recent entries. The translation also runs on every call. For a grid save, everything except the bound values is identical from row to row. I plan to remember the last action: its shape text, its value kinds and a pointer to its `Sentencia`. When the next `Execute` produces the same shape and kinds, I bind and step that statement directly. To do that I split the binding and stepping out of `EjecutaAccion` into a method that takes a `Sentencia&`. I also keep the last text found in `sinLiterales_` so that lookup can be skipped as well.

The pointer is the risky part. `preparadas_` is bounded, so keeping a new statement in `Preparada` may drop the one I point at. I clear the remembered action whenever `Preparada` stores a new entry, and also in the routine that empties the translation and prepared caches. That routine probably also runs when `ValidaCache` notices another connection changed the schema, and `ValidaCache` runs before the shortcut.

The test should pin down three things. First, repeated inserts land correctly. Second, after another connection drops T and recreates it with columns in a different order, the repeated INSERT binds by position into the new table. Third, after 40 distinct UPDATE texts push out the cached statement, the action still runs correctly.